Filling a tree view is slow once branches are expanded. Every insert recounts all visible rows and re-measures every visible label to set the scroll ranges, so adding thousands of children under an open parent takes quadratic time. Each scroll bar update also repaints the frame straight away. Filling a large tree should take time in proportion to the number of items, whatever is expanded. The vertical and horizontal ranges must still be right after every change: inserts under open and closed branches, relabels (including a wide label becoming short), expand, delete, and indent changes.

Today, `InsertItem` ends with `MarkShapeChanged`. That sets `visibleDirty` and calls `UpdateScrollBars`. `UpdateScrollBars` takes the row count from `Visible(state).size()`, and `MaxTop` takes it the same way, so the display-order list is rebuilt after each insert. `ContentWidth` then walks every visible item and takes the widest of (depth plus the root column) × indent, plus the check and image parts, plus `LabelWidth`. Per insert, that is a full pass over the visible rows and one width sum for each of them, so a fill under an expanded parent is quadratic. On top of that, `SetScrollInfo` is called with redraw TRUE, which paints the frame on every update.

I will keep a cached extent in `TreeViewState`: the visible row count and the widest row. With it, the scroll bars can be set without touching the visible list. Next to the cached values I store what row widths depend on: the window style (root column, check boxes), the two image lists, and the indent. `ExtentCurrent` compares these with the live values, so changing any of them forces a recount without my having to hook every setter. `ExtentOf` recounts only when the cache is stale or `extentDirty` is set. `ContentWidth`, `MaxTop` and `UpdateScrollBars` read from it.

Simply skipping the update during a fill is not enough, because callers expect `GetScrollInfo` to be correct right after each insert. I will update the extent in place instead. `NoteInserted` still marks the visible list dirty, since its order changed. If the extent is current and every ancestor of the new item is expanded (`IsShown`), it adds one row and widens to the new row's width. That costs one label measurement. An insert under a closed branch leaves the count alone.

Relabelling is harder, because the width can shrink. `NoteRelabelled` takes the row's width from before the change. If the new width is at least the cached maximum, it becomes the maximum. If the old width was at least the maximum, that row may have been the widest, so I mark the extent dirty and let the next read recount. Otherwise nothing changes.

Other callers need small changes. `SetItem` and the label-edit commit in `EndEdit` must capture `RowWidth` before writing the new text, then call `NoteRelabelled`. Expand and collapse still go through `MarkShapeChanged`, which now also sets `extentDirty`. Deletes probably take the same path, but I need to confirm that. `ForgetLabelWidths`, used when the font changes, must mark the extent dirty too. For the painting cost, a shared `SetScrollBarLater` sets the bar without redraw and then invalidates only the frame, using an empty client rect. The tree view, list box and list view all use it, so repeated updates merge into one paint.

The test should fill an expanded branch after expanding it, and fill a closed one. It then checks that the vertical range counts only the open branch's children plus the roots. It adds a wide label and checks the horizontal range against that item's rectangle. Relabelling that item to something short must drop the horizontal bar. After that, expanding the closed branch, deleting the open one, and setting a large indent must each move the ranges.